When a term is looked up through DataForSEO Labs, its difficulty is still reported as unknown, even though the Labs keyword answer already rates the term 0–100. We want that rating kept with the term's cached signals and served as the term's difficulty, marked with its source. This should happen without a separate paid call, and should still hold when the term is later served from the cache alone.

Today the signals path test expects a looked-up term's difficulty object to contain "unknown". The Labs provider does not read keyword_properties.keyword_difficulty at all. The demand text kept in the cache is produced by round-tripping TermSignals through JSON, so it has no place to carry a difficulty. My plan is to read the figure in readAnswer into a new optional field on ProviderSuggestion. I will treat null, or a value above 100, as no rating. The figure goes into the kept demand JSON as a difficulty object holding source and value. SignalsFromKept then has to return it alongside the TermSignals. To make that possible, ReadKept returns the raw QJsonObject rather than the parsed TermSignals. The code that serves signals probably needs a look so it writes this difficulty out, ideally with age marking like the other signals.

In this test, ExpectLookedUp should now pin value 34 with source "DataForSEO". That expectation should hold both on the first lookup and when the same terms come back from the cache after a restart, with no further requests. A term never looked up must keep reporting difficulty unknown, with the reason "not looked up yet".